Three answer elements work out wrapped text height in their own way: choice options, question labels and connection-column text items. Each repeats the same measure-then-correct-for-word-wrapping logic. When one copy is fixed, the others are likely to be missed. I want one shared way to measure how tall wrapped text will be, so that all three size their labels the same way and none of them cuts off a last line.

In the choice element, CreateOptionRow measures the option text on a single line. It divides that width by the text width left after kOptionTextIndent, rounds up to get a line count, and multiplies by the line height. If there is more than one line, it also measures with DT_WORDBREAK at that width and takes the larger of the two, because word breaking can need an extra line. It then clamps the result to kMinTextOptionHeight. UIQuestionElement::CalcTextHeight and UIConnectionElement::CreateItem each repeat the same steps up to the clamp. I'll move this into UIElementParts as WrappedTextHeight(manager, text, font, width), next to the shared SetDispatch the drag elements are taking from there.

Each caller keeps its own extras. The choice option still applies the minimum height, and the connection item still adds its 22 pixels. In the helper I'll guard the divisor with std::max(width, 1) so a zero width cannot divide by zero. Single-line text never triggers the second wrapped measurement. The `line` value here can become const. The file needs to include UIElementParts.h.

A test should check these cases. Text that fits on one line gets exactly one line height. Text whose wrapped height beats the simple division gets the wrapped height. A choice option with short text still gets the minimum height.